Several screens save a group of related GUI settings together: the security screen's SSH and studio-link switches, the laboratory host's on/off flag, address and port, the interface language and its locale, and the two cassette checks. Today each value goes through its own setter and its own save. If one value is refused or a save fails partway, the file ends up holding some of the new values and some of the old ones, which is an inconsistent state. Each group should be saved all or none, and the caller should get one answer: every value stored, or none of them.

Right now `GuiSettings::store` takes one key. It asks `SettingsRange::admits` whether the value is allowed, then calls `SettingsIniFile::write` for that single key, so every call is its own save. A screen that sets three connection values makes three stores in a row. Anything refused after the first one leaves the earlier values already in the file. `SettingsDevice` has the same shape, and it hands the cassette checks to `GuiSettings` when the GUI controls them.

The cause is that the unit of saving is one key, while the unit of meaning is a group. I could have callers read the old values and roll back on failure, but that is more writes and can fail itself. A better fix is a store overload that takes an initializer list of key/value pairs. It checks every value first and then makes one save through a multi-value `SettingsIniFile::write`. The single-key store becomes the one-element case of that overload, so there is only one path. I deliberately keep checking after the first refusal, with `admits(...) && admitted` in that order, so that each refused value gets its own error line instead of only the first. The ini layer must behave the same way for enumeration ranges and then call `writeOrLog` with all the named values together. I still need to check that `writeOrLog` with the values list really leaves the file untouched on failure, since the all-or-none promise depends on it.

On top of this sit small setters named after the screens: `setSecurity`, `setConnect`, `setLanguage` and `setCassetteChecks`. `SettingsDevice` gets its own `setCassetteChecks`, which sends the call to the GUI file when the GUI controls the checks. That way both checks still land in the same file in one save. The headers need `<initializer_list>`, `<utility>` and `<QVariant>`. The callers on each screen probably still need moving onto the new setters.

Tests should cover these cases. A group with one out-of-range enumeration writes nothing and logs one line per refused value. A group that is all valid appears whole in the file. A failed save leaves the earlier contents in place. The single-key setters behave exactly as they did before.